When a kerf is set, the project window draws only the compensated wire path, which sits half a kerf away from the shape the user drew. Users can no longer see their original outline, or tell how far the wire will actually travel from it. The window should show the design as drawn in its usual role colour, with the compensated path drawn over it in a distinct colour.

Right now paintEvent loops over the model's figures, turns each figure's points into a window-mapped polyline, and strokes it in the colour figureColours gives that figure. Once kerf compensation has run, points holds the path offset by half the kerf. That means the outline the user drew is never painted. The figure now keeps that outline in designPoints, which stays empty when the two coincide. A figure with empty designPoints should paint exactly as it does today. Otherwise I draw designPoints in the role colour and then draw points on top. I pull the polyline filling into a small lambda so both calls share one QPolygon and one mapping.

The path needs its own colour: a new orange constant, chosen to stand out against the grey background. The exception is a figure whose role colour is White, because that marks the selection. For those I keep the path white so the selection stays readable. The wire trail is still drawn last, over everything.

A test should open a design with a kerf set and check that at least one figure is compensated. At the middle of the compensated path's longest segment, the pixel should be the path colour. At the middle of the longest segment of designPoints, it should be the role colour, probably black for an unselected figure.